Running vexzip with non-ASCII or space-containing arguments does not work as expected. A target directory or file specification with Chinese characters fails to select or place entries correctly, especially when the archive stores names as UTF-8. I want such archives extracted into a directory whose name has non-ASCII characters and blanks, with only the entries named by the specifications extracted. Quoted specifications with spaces must match too.

At present main builds its option list straight from argv, which on POSIX holds UTF-8. The names inside the program are handled in the ANSI code page, so a Chinese directory or wildcard spec arrives in a different encoding from the names it is compared against. The entry filter in WalkAndProcess also has a gap. It passes the stored name directly to MatchesFileSpec, so a non-ASCII name whose header carries the UTF-8 flag never matches an ANSI pattern. I plan to read the command line with GetCommandLineA so it is in the ANSI code page on every system, split it myself, and drop the program name. Since argv is no longer used, the new splitter has to respect quoting so blanks survive. In the walk, the selector should convert each name with unzip::StoredNameAsAnsi. It takes the general-purpose flags from whichever header the walk just read, central or local, depending on the mode.

The test should build an archive in Python, which sets the UTF-8 flag on the Chinese name. It should extract into a quoted directory that contains Chinese characters and a space, select one spaced name and one Chinese wildcard, and check that both files arrive while the unselected entry does not.